The kill test for miravel-aktar only covers the setup where the delete option is on. In that setup the terminal logs are cleared after a run. Offices that keep the delete option off, and use the terminals as their archive, get no coverage when a run is killed part way. The test also never looks at the per-terminal day backups in yedekler.

I want the same kill-and-rerun check to run both with the option on and with it off. Either way, after the completing run, the record file and each terminal's backup for the day must hold every record exactly once. With the option on, the logs must also be empty.

Today the kill test is a plain TEST. It writes settings with the delete option hard-wired to true, so it only covers the clearing path. Each attempt puts fresh full logs on the two emulated terminals, kills miravel-aktar after a random or aimed delay, checks what the kill left, then runs miravel-aktar to the end. After that it asserts three things: the sorted record file equals every record ever issued, every log is empty, and no merge file is left. Nothing checks the backup files in yedekler, even though the tool writes one per terminal per day. A kill in the middle of those writes could leave a backup with a duplicated or missing batch, and the test would not notice.

The change elsewhere makes runs with the option off bring only new punches, and that work goes through a delivery ledger. The new failure mode is a kill that lands between delivery and the ledger update. If that happens, records could be delivered twice or not at all. So the option-off path needs the same treatment as the option-on path. I am making the fixture a TestWithParam<bool>, instantiated with true and false under readable names: "Sil" for true and "Birak" for false. This is better than a second, copied test. The loop, the kill timing and the checks are all identical, and only the settings flag, the number of kills and the log assertion differ. Option-off runs are probably slower, or at least less central, so I run kKills/2 kills for that parameter. The attempt bound becomes 3 × killsWanted.

When the option is off, the logs are not cleared. So the empty-log check only applies when clearLogs is true. The checks that must hold either way are the record file and the backups. Each attempt still gives every terminal a freshly generated batch, written through WriteStateFile. With the option off, this looks like another program refilling the log with different records, which is the scenario the comment describes. I update the comments to match. The aimed kills now target the ledger's scratch copies, which sit around the backups, the replacement and the clear, not one delivery-note copy.

For the backups, I keep a per-terminal list called backedUp and append each batch's lines to it as the batch is issued. After the completing run, I read the backup for each terminal. Its name comes from RecordFileMerger::BackupName(TodayOnThisComputer(), i + 1), and I pull in TransferRun.h for the helpers. I split the file with the same well-formedness check as the record file. Its total line count must equal everything issued to that terminal so far. Its last kLogRecords lines, sorted, must equal this attempt's batch, sorted. Earlier attempts' portions were already checked on earlier iterations. Comparing the tail sorted allows any order within a batch, but still catches a batch written twice or cut short.

One edge case is the test running across midnight. The day's backup name would then change between attempts and the counts would drift. A run lasts seconds, so I accept that risk and do not guard against it. Another is kills that land after a backup is written but before the record file is replaced. The rerun must not append that batch again, and the count assertion pins exactly that.

The summary line of kills, finished runs and kills between the replacement and a clear stays as it is. It now prints once per parameter.